When an archive folder is chosen, the catalogue there is only loaded, not brought up to date. An older catalogue keeps its inline thumbnails and unnamed storage roots stay unnamed. Choosing a folder should do the same upkeep the app does at start, because plain loading no longer writes anything.

Today, after writing the archive location, choose_archive_folder_command calls archive::snapshot_index(folder) and returns its error if there is one. Loading is being split into two jobs. A snapshot now only reads: the catalogue file and the drives are left as they were, and the drives test now checks this. The writing work goes into keep_up_catalogue, which ShellApp::build runs at start. That work moves an older catalogue's thumbnails into the store, names unnamed storage roots for the Archives whose packages they hold, and probably does repairs. A folder picked at run time skips the start path, so unless this command runs the same upkeep, that folder is never brought up to date.

I am replacing the snapshot call with keep_up_catalogue(folder) and keeping the same failure path: an error still fails the command, whereas at start the result is ignored. I only need the check, not the returned index, so the result is tested and its error passed on. Tests should pin down that choosing a folder holding an older catalogue leaves its thumbnails in the store, and that an unreadable catalogue still makes the command fail.